The code in this file does not follow the project's formatter output. Constructor initializer lists sit on the signature line, and long wrapped argument lists are broken in a non-canonical way. Running the formatter leaves a diff, which makes format checks noisy. I want the file to match the formatter exactly, with no change in behavior.

PrivateSoundServer's constructor puts its `dir_` initializer on the same line as the signature. In startRecording, the braced pacat argument list is wrapped so it continues from the spawn call's opening parenthesis. The current formatter style differs on both. It breaks the initializer list onto its own line, indented with a leading colon. When a call's arguments don't fit, it breaks after the first argument and puts the braced list on its own line, aligned under "pacat", with the remaining arguments together on the next line. The ReplacingFile code elsewhere needs the same kind of reformatting, including the `sigaction action {}` spacing. So this is probably one formatter pass across the tree, not hand edits.

I am only moving whitespace and line breaks. The temp directory template, the subdirectories created, and the pacat arguments, log name and flag all stay byte-for-byte the same, so there is nothing new for tests to check. What needs pinning down is that a format check over this file reports no differences. Existing behavior tests should still pass unchanged.